The main window builds every page's controls at start-up, before anyone looks at them, so start-up pays for pages that may never be opened. A page's controls should instead be made the first time its tab comes to the front. A page made late must end up exactly as if it had existed from the start: translated from the translation file, with compact combo and group boxes, bound to the settings, dressed by the window preferences and in tab order. Calls that reach into a page not yet made must not fail, and there must be a way to make all pages at once.

Today `addPages` walks `kPages` and adds a widget from `make<Page>()`, which is a plain `new Page`. Each page runs its form's `setupUi` in its constructor, so every control of every page exists before the window is shown. The window then applies its work to the whole tree in one pass. `compactControls` restyles every `QComboBox` and `QGroupBox` it finds, and `applyTranslation` reads the translation file and applies it to `*this` at once, keeping nothing. Binding and the preferences probably treat the whole window the same way. That one-pass shape is why the pages cannot simply be made late: anything added afterwards would miss all of it.

So I split each page into a light shell and a build step. The shells become `LazyPage` subclasses constructed with the page's name and the tag its form gives it. `ProgramPage` and `DynamicPsPage` move their `setupUi` and shaping into `buildControls`, and `make` now takes those two values. I also store the tag in `kPages`. I would rather not have a page build itself from its own `showEvent`, because building is only half the job. The window has to translate the new controls, compact them, call `m_binder.bindTree`, let `m_preferences->dressPage` see them, and run `orderTabs` again. That belongs in one window method, `buildPage(index)`, which returns early if the page is already built.

For that to work late, the window has to keep what it used to throw away. The translation bytes stay in `m_translation`, and `translate(root)` applies them to any subtree. The `CompactStyle` is made once in the constructor, kept as `m_compact`, and given to the tab bar there. `compactControls` then takes a root, so the same style instance goes to each page's boxes.

`buildPage` is called in three places: from `showEvent` for whichever tab is current, from `currentChanged`, and from `buildEveryPage`. `currentChanged` already fires while tabs are being added, before the window is shown and before the binder and preferences are ready, so that handler only acts when `isVisible()`. If the page is visible at build time, I hide it around the build. Children added to a shown widget would otherwise appear only later from the event loop. The order inside matters too: translating before binding lets a caption the settings manage keep the settings' text, as it would have at start-up. Code that reaches into pages must now cope with absent controls. `clearDecoderIdentificationSelection` returns when there is no "DI" list, since a list made later has nothing selected anyway. `ProgramPage::showEvent` checks `m_ui` before touching the list. Other lookups by object name across the project still need a look for the same assumption.

Some callers, probably tests or a path that needs every control at once, want the old state. `buildEveryPage` is public for them and builds each index in turn.

Tests should pin down several things. Showing the window builds only the current page, and switching tabs builds the target page once. A page built late carries the translated captions and has the compact style on its combo and group boxes. Its bound controls show the settings' values, and a settings-managed caption wins over the translation. Clearing the decoder selection before the program page exists does not fail. After `buildEveryPage` every page reports built and the tab order covers all of them.